A seat whose output report is too short to carry even one zone after the report identifier, such as 0 or 1 bytes, is accepted today. Open reports success and GetStatus says open, yet nothing can ever play on it. Such a seat should be refused the same way an overlong report already is.

Right now Open and GetStatus reject a seat only when seat_.outputReportLength() exceeds device::kMaxOutputReportLength. A length of 0 or 1 passes. The engine then claims the device is open, even though no frame can reach it. I want one definition of a usable length, bounded below by a minimum of 2 and above by 9, shared with SeatConnection's write, retry and silence paths. That beats comparing against the maximum in each caller, where the bounds could drift apart again. I'm keeping the existing kStatusReportTooLong status rather than adding a new code, so hosts need no change. The Open branch that closes the found handle and stops the timer then covers short reports too, and its comment should say so.

A test should walk lengths 0, 1, 2, 9 and 10 through Open, DeviceOpen and GetStatus. It should expect kStatusReportTooLong at the two ends and open (kStatusNoEffects from GetStatus) for 2 and 9.